When the configured program for opening folders does not exist or cannot run (a missing name, a file without execute permission, a directory), opening a folder should fail and report that, not appear to succeed. That failure lets callers such as the Documentation menu tell the user that nothing can show folders.

Today the FolderOpener contract only promises false when the folder is missing or nothing could start. For SystemFolderOpener, whether a bad opener program is caught before launching probably depends on how the process start behaves. I want a clear, testable check instead. So I add a static canRun on SystemFolderOpener that mirrors how the system looks a program up. A name containing a path must be an existing, executable, non-directory file. A bare name must be found that way in one of the folders of PATH. An empty name is never runnable. openFolder should consult it and return false before starting anything. I also widen the interface comment so other implementations know that "no program to open it with" is a failure too.

A test should pin down several cases. "sh" and "/bin/sh" count as runnable. A nonexistent name, an absent path, a file without execute permission, a folder and the empty string do not. For each non-runnable program, openFolder on an existing folder must return false. The documentation opener in the editor then relies on that false to explain where the guide is.